Today the only way to make one session description match another is to clone it. That allocates a fresh session record plus fresh media and codec records every time. Callers that refresh a long-lived description over and over, such as on each renegotiation, pay for all those allocations and lose the record's place in any list. We want a way to overwrite an existing description in place so it ends up equal to what a clone would give. Allocation should happen only for media or codec entries beyond those it already holds, and surplus entries should be freed.

MediaDescription can only be duplicated through clone(firstCodecOnly), which builds a new record and new codec records. I need an in-place counterpart. It should behave like clone(false): copy the plain fields up to unknownProtocolName by memcpy, then zero the protocol block up to next, as a fresh record would have it, and copy only protocolBlockSize(protocol) bytes of it, so stale bytes from an earlier protocol don't linger. The codec list is walked by link pointer. Existing codecs take MediaCodec::copyFrom, missing ones are clone()d with next cleared, and leftover codecs are unlinked and passed to MediaCodec::free. `next` is never touched, so the record keeps its place in its parent's list. Self-copy returns early, and both canaries are checked first.

The same pattern is needed in SessionDescription and MediaCodec, along with header declarations. The codec version assigns keptRtpmap and keptFmtp so the strings keep their storage, and it clears pendingParameters. Tests should pin down several things. When the target has more codecs than the source, the extras are freed. When it has fewer, new codecs are appended. A protocol change leaves no stale block bytes. Self-copy is a no-op. The result compares equal to clone(false).